A regiment's "fired" state is reset by the drawing code, so whether and when a frame is drawn changes the game state. The game state should not depend on rendering. Every volley, including one fired between two frames, must still show smoke and the aiming pose.

Today bit 0 of `fired` in the regiment means "fired since the view last drew". `reloadAndFire` deliberately leaves it alone, and `drawIn` for troops and batteries clears it, both after drawing and when `beginDraw` fails. `fired` is not one of the fields marked as the view's. So a value that belongs to the simulation is reset by the renderer, and any logic reading it sees a result that depends on frame timing. Simply clearing it in the advance would lose volleys fired between frames, which is what the old comment warned about.

I'll split the two meanings. `fired` becomes "fired in this advance", and `reloadAndFire` clears it at the start of every advance. The view gets its own latch, `smokeDue`. `volleyToShow()` ORs the two, and the drawing code uses it wherever it tests `fired & 1` now: resetting `smokeFrame`, choosing the aiming pose, and choosing the smoke sprite. `drawIn` clears `smokeDue` on both of its exit paths. I still need to set `smokeDue` wherever a volley actually fires. Tests should check two things. First, `fired` comes out the same after identical advances whether or not anything is drawn. Second, smoke still appears when a volley is followed by a non-firing advance before the next draw.